When the window program starts with no usable display, because neither DISPLAY nor WAYLAND_DISPLAY is set or the server does not answer, Qt aborts with its own noisy output. It should instead print one clear line to standard error saying there is no display and exit with status 1. Normal starts should still show Qt's usual messages.

Right now main builds a QApplication directly on the stack. If Qt finds no platform, it reports a fatal message and aborts. The user gets Qt's plugin chatter and a crash instead of a plain explanation. The help and version paths already return before Qt is touched, so only the window and info-box starts are affected. I want the header to declare a function that builds the application and hands it back as a unique_ptr. Next to it goes the one-line text that gets printed when there is no display. main then holds the pointer and calls exec through it.

The cleanest hook is a temporary message handler installed while the QApplication constructor runs. A QtFatalMsg means there is no platform, so the handler prints the line and calls _Exit(1) before Qt can abort. Every other message is held back and replayed through qt_message_output once construction succeeds, so a normal start still shows Qt's messages. I prefer this to checking DISPLAY and WAYLAND_DISPLAY myself, because that would miss a server that is named but does not answer. A test should pin down the single line and the exit status of 1.